The extension's C sources repeat themselves. The table of engine status codes and the table of engine enumerators exported to Python each declare their own identical anonymous name/value struct and their own identical stringifying macro. Elsewhere, converting a value and keeping its backing object alive is written twice (cursor bounds and filters), and a case-insensitive column lookup is written twice (row subscripting and table writes). Each copy can drift from the others. Please fold these into single shared definitions without changing anything Python code can observe.

In this file, two static arrays describe constants from fpta.h by their C names. `statuses[]` is built with a `STATUS(name)` macro that expands to `{ #name, name }` over an anonymous struct with a `const char* name` and an `int value`. `enumerators[]` is built the same way with an `ENUMERATOR(name)` macro over a second anonymous struct with exactly the same two members. Because each struct is anonymous, C treats them as two incompatible types, even though their layout is identical. Code that walks both tables, such as `add_enumerators` and whatever registers the statuses, probably has to spell out the element type once for each table.

My plan is to declare the `{name, value}` pair once as a named typedef, with one comment saying what it holds, and one macro that stringifies a constant next to its value. Both arrays then use that type and that macro. I considered an X-macro list, or passing both tables through a single generic registration routine. Either would be a bigger restructuring than the duplication calls for, and it would make the arrays harder to read. A shared typedef keeps each array as a plain, greppable list of engine names. It also lets any helper that iterates a table take one pointer type.

The entries themselves do not change. The statuses are the same fourteen, from `FPTA_SUCCESS` through `FPTA_EKEYMISMATCH`, including the two `FPTU_` codes. The enumerators are the same type, index, transaction and filter-node names, in the same order. Stringification still happens at the macro call site, so each Python-visible name is still the exact C spelling. Values stay `int`. For enumerators that the engine declares with an enum or flag type, the implicit conversion into `int` is unchanged. I will reflow the statuses initializer to four per row, which affects only formatting.

The same cleanup runs through the sibling sources. The "convert, then append the held object to a keep list" sequence is duplicated in the cursor's `bound` and in the filter `build`. It becomes one helper, declared in the shared header, that returns 0 or -1. The filter version checked the result of `PyList_Append`, and the helper keeps that check, so a failed append still reports failure. The exact-then-lower-case lookup in `row_subscript` and `field_of_key` becomes one function that returns a borrowed position, or NULL with an exception only when the lookup itself failed. Each caller keeps its own error: KeyError for rows, ValueError for tables.

`TableObject` also stops caching borrowed copies of the layout's `count`, `fields`, `numbers`, `specs`, `positions` and `row_class`. Uses read through `table->layout` instead, which the table already holds. `columns` stays a per-table copy, because each column's name has to point at this table's name. I still need to check every remaining use of the dropped fields, including `row_class` and the sequence and row-out paths, so that nothing still reads them.

Tests should pin down that behaviour is identical. Every status and enumerator attribute on the module keeps its name and value. A column name looked up in mixed case still resolves both on row access and on insert. An unknown name still raises KeyError on a row and ValueError on a table write. String and opaque values used as cursor bounds or filter operands stay valid for the life of the cursor.